WAV playback issues one separate file read for every decoded block, so a long file costs thousands of small system calls during playback. Sample data should instead come from larger sequential reads, so that most blocks cost only a memory copy. The decoded audio must stay exactly the same, including seeks, the end of the data chunk, and a file that shrinks while open. Closing one file and opening another must never hand back bytes from the earlier file.

Right now `decodeBlock` calls `readAt` for every block, reading `blockBytes_` at `dataOffset_ + readOffset_` straight into `work_` or the destination. `readAt` is a const, unbuffered loop over the file, so every block is at least one system call. I will put a buffered read in front of it for sample data only, keeping `readAt` as it is for the chunk walk and other callers. The header gets a fixed 64 KiB buffer, a window start offset, and a count of valid bytes. A request that falls entirely inside the window is served by a memcpy. Otherwise I refill the window starting exactly at the requested offset. A request larger than the window skips the buffer and goes through `readAt` directly, so there is no splitting logic.

Edge cases come next. A seek moves `readOffset_`, so the next request usually lands outside the window and triggers a refill. A block that straddles the window's end also forces a refill from its own start. Near the end of the file the refill can come back short, and then `got` is clamped to the bytes actually available. `decodeBlock`'s existing `got < blockBytes_` check still turns that into `kEnd`. I clear the window count before a refill, so a failed read leaves no stale window behind. `close()` must reset both the offset and the count, because the buffer outlives a single file. Tests should check that sequential decoding gives identical samples with and without buffering, and that seeking backward and forward gives correct data. They should also cover blocks larger than 64 KiB, a truncated tail that ends with `kEnd`, and reopening a different file at the same offsets.